Session properties set through the defaults module never show up in analytics events, because nothing registers the preference/properties observer. Heartbeat and wildcard collections should carry those session properties. The observer must be registered exactly once per process, even when several threads collect at the same time.

Right now `collect_event_properties` copies `global_properties` and asks each registered observer that accepts `kind`, or every observer when `kind` is `kWildcardKind`, for its providers. Nothing ever registers the properties observer from `defaults::properties_observer()`, so a session property such as "observers_test" never reaches the collected map. I want registration to happen lazily, the first time properties are collected. That way callers don't need an explicit init step. A plain static bool would race when threads collect concurrently. `std::call_once` runs the registration once and makes other first callers wait until it finishes. I'll also expose the function in the header, since registering on startup can be useful, and document that collection calls it. The "Basic" observer has its own guard, so I leave it alone. The registry type seems to be called `AnalyticsState` now, so I'll update the references in the source and in the test fixture.

The test should start eight threads that call registration and then check that exactly one "properties-observer" is in the registry. It should then set a session property and confirm that "session_observers_test" equals "yes" for "wildcard" and "heartbeat". It should also confirm the property is absent for "Heartbeat", "heartbeat " and "local-process-started". That pins down exact, case-sensitive kind matching in the observer's `accepts`.